A scene saved partway through a run records the circuit, the settings, the teams and the players. It does not record where the random stream was or how many steps had been done. Opening that scene therefore starts the run over with a fresh stream, and it does not go on the way the run would have. Saving should keep enough that a resumed run continues exactly. A world that never ran should still save as the plain scene every existing reader accepts.

At present the scene writer always stamps the scene with TSceneFile::Version and writes circuit, settings, teams, current_team and players. Nothing about the run goes in. The world now counts its steps (StepCount) and knows whether its stream is still one a saved run kept (StreamKept). So I add a "run" object holding the stream's four state words as 64 hex digits plus the step count. The reader parses that object back through StreamState and hands it to Resume. I considered always writing the new version with an empty or absent run block. I prefer to write the block, and the newer version number, only when StepCount() > 0 or the stream is a kept one. An unrun world then stays a version 1 scene, readable by older programs. I also cover a world that was resumed at step 0 and saved again: its kept stream is not lost.

RandomStream is non-const, so I need a const_cast to read the state. It is probably harmless as long as State() does not advance the stream, which I still need to check. Each word is formatted with %016llx so the text is a fixed 64 digits, as the reader requires, and the reader also rejects an all-zero state. Tests should pin down several things. A fresh world writes version 1 with no "run" key. A world that has stepped writes the run block, and reading it back gives the same state and step. A round trip of StreamText through StreamState is exact, leading zeros included.